The scripted play-through player only ever strikes standing. A creature that sits low, such as the toad at rest, lies below the standing blow, so the player stands in front of it, swings, and misses. The toad is now meant to fall to a single blow, landed either standing while it leaps or crouching while it sits. The scripted player has to be able to land that crouching blow. Otherwise play-throughs stall on it or take damage they should not, and they no longer show how a real player gets through the level.

Right now `derniereSonde` reads each creature's box from the probe line. It keeps the nearest one ahead whose contact reaches down to `HautFrappe` (300) and stores its distance in `devant`. `joueJusquAuBout` then handles three keys. It toggles Right for walking, Up for jumping the obstacles that follow " |", and space for striking when `danger` holds. Nothing records how low the target sits, and Down is never pressed, so a creature whose contact starts below the standing strike zone is never met.

I want the probe to say whether the nearest strikeable creature is low. It should flag it when its top `y` lies past a second threshold, 338, which I put next to `HautFrappe`. The flag must follow whichever creature wins the `devant` comparison. So I set it only when the pointer being lowered is `&s.devant`, not `&s.obstacle`, and it is refreshed every time a nearer one replaces it. That way a far low creature cannot leave a stale true behind a near tall one. In the player I hold Down exactly while `danger && s.devantBas`, using its own state flag, `accroupi`, like the others. That keeps presses edge-triggered and lets the usual space toggling strike from the crouch. Down is also released at the end along with the other keys.

A simpler choice would be to crouch on every strike. But the toad leaps, and while it is airborne the standing blow is the right one, so the decision has to come from the creature's height. A test should check that a run of the level with the toad finishes through the `Niveau terminé` line with the toad vanquished. If the play-through check counts creatures, it should also show that no creature was skipped.